When a split writes two outputs and the second one cannot be put in place, the first output has already replaced its old file. The run fails, but 00reader.txt is left half-updated and the old content is gone. A failed run should leave the old files as they were. If the old file cannot be restored either, it should be kept whole under a name that the error message gives.

Today OutputFile::put_in_place() renames the temporary file over the old one in one step. When two outputs are involved, nothing can undo the first rename once the second fails. The Faults helper in the tests also has only a single failing_replace switch, so it cannot fail the second rename alone. I'll let put_in_place take a `keep` flag. With it, the old file is first renamed aside to a temporary name beside it, made by a shared create_beside(), and then the new file goes in. take_back() later restores the old file, or removes the new one where there was no old file. drop_old() deletes the kept copy once all outputs are in place. I track this with keeping_ and kept_, with kept_ empty when no old file existed. is_temporary() lets the caller tell which outputs were written in place, since those cannot be rolled back.

If put_back_old itself fails, the old file stays under kept_, and cannot_replace's message has to name it. I keep the rename order fixed so the tests can count renames from 1. They should fail each rename in turn: keeping the old file aside, the first placement, the second placement with and without old files, and the restore itself. For the restore case the test checks that the kept file survives and that the message names it.